Every reading the compass sends makes the main loop switch its watch on the serial input and the completion descriptor off and back on again. That round trip costs more than the rest of a reading's way to the screen. Readings should reach the handlers with less overhead. A handler that runs a nested loop, such as a message box, must still never get the next batch before the current one ends. It must also never spin on a readable descriptor.

Today Dispatch calls Watch(false) before DeliverEvents, and Arm turns the watches back on afterwards. So every batch pays two enable changes on each watch. OnInput and OnCompletion already return early while delivering_ is set, so I can leave the watches on. The only hazard is a nested loop inside a handler that finds a descriptor readable. The handler returns without draining it, and a loop that keeps reporting it would spin. So in that case, and only then, I turn the watches off. Arm still calls Watch(true) when the batch has ended, so they come back.

The second cost is the eventfd. When OnInput runs TakeIn on the loop thread and that completes the wait, the event's Notify writes the descriptor. Today's TakeCompletion then reads it back, which is two syscalls for a completion that this very call looks at right after. I want a thread-local marker on the event while TakeIn runs, so Notify skips the write for that thread only. Waiters are still notified, and a completion from any other thread still writes. The marker must restore the previous one, so nesting works. The read of the eventfd moves into OnCompletion and happens before the stopping_ check. A stopping loop still drains the descriptor, and a completion after the look still wakes the loop.

Tests should pin down several things. No watch toggles across ordinary batches. A nested loop in a handler gets no second batch, and no busy loop occurs. A completion caused by TakeIn leaves the eventfd count at zero. A completion set from another thread still wakes the loop. The serial device's input path probably needs matching care so it does not pull input the loop already takes in itself; that still needs a look.